TovrinW's start-up now reads the station's state files when the main dialog opens: beam, layers, shield, comment, bias log and so on. The app-run test starts the program with no such files in the working folder. That test needs to start from a realistic station folder, so that every start still opens the main dialog and ends with it.

The app test loops over three argument sets: none, "/Automation", and "-Embedding" with an extra word. Each time it builds a CTovrinWApp and expects InitInstance to return false after the one dialog, template 102 titled "Tovrin 2024", is shown and answered with OK. Opening the dialog now runs the full start-up. Without the station, beam and layer files in the folder, that start-up would probably end with an "Error opening file" box and exit code 1 instead. So I call the fixture's WriteStartUpFiles once before the loop.

One more detail matters. The start-up creates a TovrinW.run marker, and my guess is that a marker left behind makes the next start behave differently, perhaps waiting on it. A real exit path leaves no marker, so inside each iteration I remove TovrinW.run before InitInstance. That mirrors the main-dialog tests, which do the same for each mode. The test should still pin down that each run opens exactly the main dialog with the expected template and title, and returns false.